When word search is on, the dictionary window builds its word index immediately after it opens. That cost lands in the startup the user is waiting through, even if they never search. The index should instead be built when it is first needed, when the user begins typing a search, so opening the window stays quick.

At present, NotesAvailabilityChanged settles the search mode and then, if words is set and the module has an active Query, schedules buildWordIndex with a zero-delay QTimer::singleShot. That runs as soon as the event loop turns, so the window appears but the index build still happens during the opening period the user waits through, whether they search or not. I want the build tied to the first typed character instead. The list waits after each keystroke anyway, so the build can fit into that pause. I am connecting QLineEdit::textEdited on EditSearch in buildSearchModes. I use textEdited rather than textChanged so that text set by code does not start the build.

The handler runs inside guarded and re-checks m_module, m_module->wordSearch() and Query.active(). The mode can change after setup, and I can no longer rely on the words flag that was captured at setup time. Each edit with word search on and an active Query calls buildWordIndex, so that function probably needs to do nothing once the index exists. That needs a look. The singleShot and the QTimer include then go away.

A test should check three things. Opening the window does not build the index. The first textEdited with word search on builds it. Later edits, or edits with word search off, do not rebuild it.